The test helpers in the colour and image-transform tests have generic names like Reference, Sample and Apply, defined at file scope. When the test sources are built together, these names clash or become confusing overloads. Each test file's helpers should have distinct, descriptive names so that the tests build together cleanly and read unambiguously.

In this Bayer test file, the demosaic reference helper is a file-level function called Reference. It takes a mosaic vector, the width, the height and the pattern, and returns the expected Bgr pixels. The interpolation test in another file also defines a file-level Reference, with a different signature that returns a double per channel. That file also has generic Sample and Apply helpers. If these sources end up in one translation unit, or are simply read side by side, the shared name is at best an accidental overload and at worst a redefinition or an ambiguous call. Probably there are more generic names elsewhere in the suite that still need a look.

The smallest fix is to rename this helper to BayerReference and update its single call site in MatchesTheNeighbourRuleAtEverySize. I am not wrapping every file in an anonymous namespace here, because the companion renames (InterpolationReference, SampleAt, ApplyMove) take the same naming route. Behaviour must not change. The existing test, comparing the simd and non-simd Demosaic outputs against the reference for every pattern and size, stays the check that nothing moved.